Adding a folder whose tree runs deeper than the system's path limit quietly loses files today. Once a full path passes that limit, the folder below it cannot be opened by path, so its files simply never show up in the list, and nobody is told. The add command should still add every file it can reach. In one error dialog after the run, it should name each folder whose files were left out, with how many. A user checking an archive must be able to trust that no file went missing without a word.

Right now `Search::Run` walks subdirectories by building full paths with `JoinPath` and opening each one through `ReadDirectory`, which goes through `OpenDirectory`. When that path passes PATH_MAX, the open fails. The listing then comes back empty and the recursion just moves on, so the whole subtree drops out of the result. Names CP1251 cannot hold already get collected into a skipped list and shown once after the command. Files lost to the path limit have nothing like that.

I don't want to collect those deep files through descriptors and add them anyway. Later hashing and checking work on full paths, so such an entry would fail further on. The better fix is to stop at the limit and report it. In the search, before going into a subdirectory, I compare the joined UTF-8 path against `PATH_MAX - 1`. If it is too long, I record that folder along with a count of the files the search would have collected below it. Counting has to work past the limit, so it opens each level through its parent's descriptor with `openat`, and `O_NOFOLLOW` refuses links. I report per folder with a count rather than per file, because a deep tree could otherwise flood the dialog.

`FindFiles` takes a second optional output for these folders. Its default is null, so other callers are probably unaffected, but I should check them. On the form side, the skipped record splits into two parts: unrepresentable names and too-long folders. Its report becomes two dialogs, the existing one and a new one. The new one opens with a header giving the total in parentheses, then lists one line per folder ending in " : файлов " and its count.

The test needs a tree that ordinary path calls cannot build or remove. I'll write a small RAII helper. It creates 200 nested folders, each with a 29-byte name, and puts one `f.txt` in every level, all through `mkdirat` and `openat`. The destructor removes everything recursively by descriptor with `unlinkat`, since deleting by full path would fail too. That gives roughly 6,000 bytes of depth, well past 4096. The test needs `unistd.h` and `fcntl.h`.

The test should check these things. Every added name stays under 4096 bytes. Exactly one error dialog appears, and it starts with the header text. The number parsed from that header is positive, and adding it to the count of added files gives exactly 200, one per level. That equality is the real guarantee that no file goes missing. The folder line with " : файлов " must be present, and the form must return to ready afterwards. The pick and choices should enable subdirectories with the "*.*" mask, so every level's file counts.